The device-context class spends four lines on each of its simple state setters: SetTextColor, SetBkColor, SetBkMode, SelectObject for fonts, SetMapMode, SetWindowExt, SetViewportExt and SetWindowOrg. Every one of them saves the old field, writes the new value and returns the old one. That pattern is repeated eight times, which makes the file longer than it needs to be and makes a slip in any one copy easy to miss. I want each of these setters to say in one line that it swaps in the new value and returns the old one. Behaviour must not change.

Right now each of these setters in CDC is written out by hand in the same shape. It copies the current field of m_state into a local named old, assigns the argument to that field, and returns old. The fields involved are textColour, bkColour, bkMode, font, mapMode, windowExt, viewportExt and windowOrg, and their types are COLORREF, int, CFont pointer, CSize and CPoint. Nothing is wrong with how they behave. The problem is only that the same three statements appear eight times, and a mistake in one copy, such as returning the new value or writing the wrong field, would be hard to spot.

The standard library already does exactly this in std::exchange from <utility>. It assigns the new value and returns the old one by value, so I can reduce each body to a single return of std::exchange on the matching m_state member and add the include. I could also write a small private template helper or a macro, but that would add a project-specific name that does the same thing as a well-known standard function, so std::exchange is the better choice. I'm leaving RestoreDC, GetCurrentLogFont, GetDeviceCaps and GetTextExtent alone, because they do more than swap a value.

Some edge cases need a check. CSize and CPoint have to be move-assignable or copy-assignable for std::exchange to work. That is probably fine, since the current code already copy-constructs and assigns them. For SelectObject, the font pointer may be null, and std::exchange handles a null pointer just as the manual code does. The order of events is the same as before: the old value is captured before the new one is written. The signatures don't change, so callers and the header need no edits.

A test should pin down the round-trip behaviour for each setter. The first call should return the default. A second call should return the value set by the first. The current state should then hold the latest value. For SelectObject in particular, passing nullptr should give back the previously selected font, and after that GetCurrentLogFont should fall back the same way it does today.